The pty simulator assumes its transmitter lives as long as it does. If the transmitter is destroyed first, or was never given, starting, stopping or reading from the pty goes through a dangling or null pointer. It should degrade cleanly instead, because in-process tests can tear things down in any order.

PtySimulator keeps a raw SimTransmitter pointer. stop() disconnects from it unconditionally, and onReadable() forwards every chunk read from the master to m_transmitter->receive(). Nothing notices when the transmitter goes away, so a transmitter deleted before the simulator leaves a dangling pointer behind. Tests that run the simulator in the same process, which SimOptions::immediate() is meant to support, make this teardown order likely. I am turning the member into a QPointer<SimTransmitter>, which goes null on its own when the object is destroyed, and I am guarding each use of it rather than forcing callers into a strict lifetime.

start() refuses early, before posix_openpt, if there is no transmitter. It sets *error to "no transmitter to serve" and returns an empty path, so no pty is left half-open. stop() skips the disconnect when the pointer is null. onReadable() still drains the master but throws the bytes away, so the notifier does not spin. Tests should cover destroying the transmitter and then calling stop() and reading, and calling start() with a null transmitter to check the error text.